When only the luma plane of a y4m frame is needed, the reader still pulls every plane of every frame into memory. On piped input that is wasted copying. The reader should move past the unused bytes cheaply, in the kernel where the system allows it, and still report frames that are cut short.

InStream can read into a buffer or into spans and can read at an offset, but it has no way to pass over bytes. A caller that needs only the first plane therefore has to read the chroma into scratch memory. I am adding Skip(size), which returns the count of bytes passed over. That count is fewer than size when the input ends, so the reader's existing "cut short" check keeps working once it adds the result to its count. I do not seek on regular files here. A regular file takes the read path, because isFile_ sets readToSkip_. Mapped input never reaches this code.

For a pipe I call platform::SkipSome, which on Linux splices into /dev/null. A kCopyRefused result latches readToSkip_, so later skips go straight to reading. A negative result fails with errno. A zero result means the input has ended. The fallback reads chunks of at most 64 KiB into a reused skipped_ buffer and stops on a short read. A test should pin down a pipe versus a file, a truncated last frame, and the refused path.